When a meter spreads its readout over several telegrams, the gateway should start a freshly selected meter from its first telegram. The master expects this after every selection. This multi-telegram behaviour should stay off unless the MBusPort section of the config switches it on.

Today HandleSelection finds the one matching meter, builds and checks the Modbus request through InitRequestFor, marks gateway.selection as selected with the meter index, and acks. It holds the meter as a const reference, so nothing about the meter's own state changes on selection. Once a meter can answer over several telegrams, the position in that sequence would carry over from an earlier session. A new selection would then resume mid-sequence rather than restarting. The clean point to reset is right after a selection succeeds, so I call RestartTelegrams(meter) just before AnswerAck. That means the meter reference has to become non-const.

Resetting only on success matters. Collisions, no match, and early failure returns must leave the sequence alone. Whether RestartTelegrams itself respects gateway.multiTelegram, which the config reader now loads from "multi_telegram", still needs a look. So does its definition. A test should select a meter, advance it past the first telegram, re-select it, and expect the first telegram again. It should also check that a colliding or failed selection does not reset anything.